When an LH1 archive entry's header claims a far larger size than its packed data holds, the decoder keeps running after the input is used up. It treats the missing input as zero bits and writes made-up output until it reaches the claimed size. Decoding should stop soon after the real input ends and report failure.

Right now the bit reader's refill loop calls in_.Next(b) and ignores what it returns. Once the block input is exhausted, b stays 0 and gets shifted in as real data. DecodeLh1Data loops while produced < size and the job is not cancelled, so its only limit is the header's Size. With a Size of 1 << 40 and a few kilobytes of packed data, it would generate an enormous stream of garbage. I'll count the bytes the reader has to invent when Next fails, and expose that as an overrun check. I won't make the reader throw on the first missing byte, because the last real code can legitimately need a few padding bytes past the end.

Requiring more than 8 invented bytes seems comfortably above what any pending code could need. The decode loop then also stops on overrun, so the function reports failure because produced never reaches size. The test will encode 5000 bytes, claim 2^40, expect false, and require the output to stay under the data size plus 4096. Whether the other LZH decoders need the same guard still needs a look.